The scene check misreports a correctly sized window as "too small for the scene" at fractional display scales. The expected device size should match how Qt itself rounds the window to whole pixels, so only windows that are really undersized get flagged.

Right now SceneFaults builds the expected scene by passing the client rectangle through DeviceArea at the picture's scale, then asks whether the image's rectangle contains it. At fractional scales DeviceArea probably rounds the edges outward or otherwise differently from how Qt sizes the window, so the expected area can come out a pixel bigger than the captured image. A correct window then fails the check. I don't want to alter DeviceArea, since other callers probably rely on its rounding for drawing areas. Instead I'll compute the expected size here by multiplying clientWidth and clientHeight by scale and applying std::lround to each, and compare width and height directly. That drops the rectangle containment, which only ever compared sizes because both rectangles start at the origin.

At integer scales nothing changes. Half-pixel products round away from zero with lround, and I'm assuming that probably matches Qt's rounding. The fault message stays the same. I need to confirm <cmath> is included. A test should use a scale like 1.25 or 1.5, with an image exactly the rounded size passing and one pixel narrower or shorter failing.